The client takes a login, registration or validation reply from the server whenever one arrives, even if it never asked for it. A stray or hostile reply can log the user in, show a refusal or move between pages out of turn. Such a reply should only be acted on while the progress window is actually waiting for that kind of request. Otherwise it should be ignored. The hostile-server tests must keep showing that server texts reach the screen exactly as sent once a reply is legitimately awaited.

Today the Hostile fixture's LogIn just delivers a LoginAccepted for Ann. The text-injection test delivers LoginRefused, RegisterReply and ValidationReply with no preceding state at all, and the truncated-list test delivers its own LoginAccepted directly. All of this relies on the dispatcher accepting those replies unconditionally. Once the client checks that window 127 is visible and that its control value names the matching request, every one of these deliveries would be silently dropped. The assertions on window 128's text and on the lobby lists would then fail for the wrong reason.

I'll give the fixture a small Await(request) helper that shows 127 and sets its control value to the request kind, using kProgressLogin, kProgressRegistration and kProgressValidation from control_numbers.h. It only calls the free interface functions, so it can be static. LogIn awaits the login before delivering. In the injection loop, each of the three replies gets its own Await right before it, because handling a reply probably hides the progress window or changes what it waits for. Awaiting once per loop would then stop the later replies from being taken. The truncated-list test switches to LogIn so it goes through the same path. CreateMatchReply keeps its plain delivery in this test. Whether it needs a gate too still needs a look in the dispatcher.

The Dispatch and Loopback fixtures need the same setup before their login, registration and validation replies. Beyond keeping the existing expectations, the tests should pin down that hostile text still lands verbatim in window 128 when the reply is expected. A separate test should probably show that an unawaited reply, or one awaited under a different request kind, changes nothing.